The bio-data text reader treats a NUL byte inside a record as if it ended a field. When a NUL follows a number, the reader accepts it as that number's end, so the rest of the record is read wrongly. A NUL in the text should never act as a terminator. A record such as one where x is followed by a NUL before y should still give x 5 and y 6 and print without the stray bytes. This matters because records can come from devices or files with padding bytes.

The number reader in TReader reads up to ten digits. It accepts the value only if the next byte equals `terminator` or `other`. Callers pass `other` as 0 when they have no second terminator. So a NUL byte in the text matches that comparison and ends the number as if it were a real separator. I'll make the test on `other` apply only when `other` is nonzero, so 0 really means "none". The other choice is to give every caller a distinct sentinel, but that touches many call sites to express the same thing. I still need to check that no caller truly wants NUL as a terminator. I expect none does, since a NUL has no place in this text format.

The ReaderRules test can't express these inputs today. Its Case struct holds `const char*`, so any literal with an embedded NUL would be cut short at that byte. I'll switch `in` and `out` to std::string_view and bring in the string_view literals, so the new inputs keep their NULs through the `sv` suffix. The existing cases without NULs should read the same through string_view. One new case puts a NUL right after x's digits, and the expectation is that y still reads 6. Another scatters NULs after y, f and t. Both should give the clean record and one frame, which pins down that a NUL never terminates a field.